Splitting the goods-receipt movement list by process combinations is slow on large lists. Every row that refers to a customer-order position makes its own database query for that position's combinations. A list with hundreds of such rows therefore makes hundreds of round trips. The combinations of all referenced positions should be read in a few queries up front, and the per-row lookups should be answered from what was read. The split itself must come out exactly as it does now, including for positions that have no combinations.

Today the SQL workshop server answers VerfahrenKombinationen for one position at a time. It takes an order id trio and a position number and runs one SELECT on zam_verfkombi_pos filtered by auftrag_id1..3 and auftrag_nr. It groups the rows by vk_id trio into a sortiment dictionary, setting the quantity per size, and finishes with MinMax_Bestimmen on each entry. The manager calls this from VerfahrenKombinationen_4_ArtPos for every row it is asked about. A list split that walks many rows therefore issues one query per row. That per-row querying is the cost.

I change the server method to take a list of TIntQuad positions (the order trio plus the number as Id4) and return a hash from position to its dictionary. I could loop over the old single-position query, but that keeps the round trips. Instead I read in chunks of 100 positions, bind their four values each, and filter with a row-value IN over zam_Werteliste(teil.size(), 4). Chunking keeps the statement and its parameter count bounded. The select now also returns the four auftrag columns, so each row can be filed under its position. A combination row with no pieces still creates its entry, so an empty combination still counts for its position. MinMax_Bestimmen runs over every combination of every position. A position without rows simply has no key. The caller has to treat a missing key as "known empty" and must not query it again.

The interface override in the header changes signature to match. On the manager side, a caller that handles many positions reads them ahead, and later lookups are answered from that store until it is discarded. The single-position path calls the server with a one-element list and takes value(position). The list-splitting code then collects its positions and reads them ahead once.

A test should read ahead more positions than one chunk holds, for example 250, so that three reads are needed and the last one is partial. It should check that quantities come out right and that a position without combinations is answered as empty. Combinations added after the read-ahead must stay invisible until the store is discarded and become visible afterwards. It should run on every database engine, since the row-value IN has to work on each.